DeletePairs currently takes an optional per-pair callback so the window can close the playing pair just before that pair's files go. Deleting should not reach back into the window from the delete job. The job should only delete, and the caller should make sure the players have let go of the files beforehand.

Right now DeletePairs walks the chosen pairs from the last to the first. Before each pair it calls the optional beforeDelete callback with RowKey(pair). The comment says the window uses this to close the playing pair. That means a job which could run off the UI thread calls back into window code between file deletions. I want the job to do nothing but cancel checks, DeleteRecordingPair calls and progress reports. So I'm removing the callback parameter and its call. The header comment will say instead that the players must have let go of the files before the call.

The callers need a look. Whatever passed a beforeDelete lambda, probably the dialog's delete command, now has to release the playing pair before it starts the job. It also has to handle the case where the playing pair is one of several selected. Tests should pin down two things. Deletion still runs in reverse order and stops at the first failure. Progress still goes (0, n) through (n, n), and cancelling still ends early.